The "first few numbers, then 'e altri N'" text that names trains is built by hand in several places: the delete-trains confirmation, the checker's track-conflict finding and the bulk-edit clash text. Each copy could drift from the others. All these messages should read the same way and come from one shared place.

Today eliminaTreni loops over at most the first five entries of trains. It concatenates their numero values with ", " and then appends " e altri " plus the remainder when there are more than five. The checker's conflict group and clashText in the bulk editor do the same with their own limits, kNamed and 5. I want one helper in the counted header, next to countedTrains. It should take a vector of names and how many to show, so every caller gets identical wording. Passing plain strings keeps it independent of Treno and Occupancy. Each caller just collects the numbers it already has.

Here I build the vector from every selected train rather than only the first five, because the helper needs the full size to compute the remainder. That allocates a string per train, but the selection is small and this runs only on a confirmation dialog. A test should check these cases. Exactly five names produce no suffix. Six names produce ", " separators and " e altri 1". An empty list gives an empty string. This file must include the counted header if it does not already.